The game executable has no `--help` or `--version`. An argument it does not recognize should be reported clearly instead of being met with a wall of text or a partial start. Wanted: `--help` prints the usage, including each option (`--help`, `--version`, `--carpeta`, `--traza`, `--headless`, `--guion`, `--hora`), and exits 0. `--version` prints "Polvareda Plus 1.3" and exits 0. Neither should need a display. An unknown argument gives a single error line on stderr and exit status 2, and nothing is created.

Right now the executable tests cover running without a display. Those runs exit 1, print a "Polvareda: " message and leave the system folder empty. There is no way to ask the program for usage or its version, and I need to check how the argument parser treats something unexpected like `--fullscreen`. The new behaviour has to be decided before any platform or display work happens. Help and version should print to stdout and exit 0 even with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. `--help` wins immediately, so `--help --no-such-option` still succeeds with an empty stderr. An unknown option is a usage error, exit 2, distinct from the display failure's 1. It must be rejected before anything is touched, so the parse should fully finish before the folders, configuration or score file are used.

The test pins down several things. Every option name appears in the help text. The version output is exactly "Polvareda Plus 1.3\n". For an unknown argument, stdout is empty and stderr starts with "Polvareda: unknown argument '--fullscreen'" and holds exactly one newline, so there is no usage dump after it. The system folder stays empty, and no Polvareda.DAT appears in the game folder. With the player's folder possibly separated from the game folder elsewhere, the help text probably needs a look so it describes `--carpeta` accurately. I'll add `<algorithm>` for counting newlines.